The memo's wrapping test checks the layout against naive wrapping on prose, mixed scripts and JSON. It does not cover text whose line feeds fall at awkward places: lines of wildly different lengths, empty lines, CR LF endings, or lines holding measured characters. Layout bugs tend to hide at line and run boundaries. Please extend the wrapping comparison to cover such bodies, including one made almost entirely of line feeds.

In its data rows, matchesNaiveWrapping feeds the memo layout bodies like proseBody, minifiedJson and repeated mixed-script text. Those rows have few line breaks, or breaks spaced regularly. The layout keeps an index over runs of text. A line feed landing at the start, middle or end of such a run, or an empty line sitting between runs, is where an off-by-one in row counting would go unnoticed. I want a generator that spreads line feeds everywhere. linesOfEveryLength draws each line's kind from a seeded QRandomGenerator, so the run is reproducible. Kind 0 gives an empty line, kind 1 a line up to 400 characters (longer than a 70-column row), and the rest up to 90. Kind 2 appends é and 世 so that measured characters occur, and kind 3 ends the line with CR LF. The letter changes per line so that wrapped rows differ.

I also add a body of 5000 bare line feeds followed by "x" and two more line feeds. This checks that a long stretch of empty rows followed by trailing empties matches the naive count. Both rows reuse the existing comparison, so no new test logic is needed.